The nested statement walk (Statement::ForEachNested) is only tested for a single walk that nobody interrupts. Real callers may walk the same statements more than once, and a visit callback may itself start another walk over the same top-level statements before the outer walk ends. Either case could make the walk skip statements or visit them twice, depending on how it remembers what it has already seen. I want the test to show that ForEachNested matches a plain stack-and-set walk in both cases, so a change to how visited statements are tracked cannot break callers.

Right now each test case does exactly one walk per run. Run 0 uses the reference walk, a stack plus a visited list. Run 1 uses Statement::ForEachNested. The test then compares the recorded orders. The visit lambda records each statement's index and can give one statement a body partway through. That misses two situations. One is a second walk over statements an earlier walk already met. The other is a walk that starts while another is still going. Both matter once visited state lives on the statements themselves. The field that was `reserved` is becoming a per-statement record of the last marking walk that visited it, so this is probably where a bug would show.

My plan is to run every case twice in a row, and to add a case field for the statement whose visit walks the top statements again. That field defaults to -1, so the existing initializers stay valid. The visit now has to call a walk that calls visit, so it can't stay an `auto` lambda. I'll make it a std::function declared first and assigned after `walk` exists. An `inside` flag stops the inner walk from starting another walk when it reaches the same statement. Otherwise it would recurse forever. Each walk pushes -1 into the order when it finishes. That way the comparison also checks where walks end, not just the flattened sequence.

The edge cases to watch are these. After the inner walk returns, the outer walk must go on without revisiting statements the inner walk marked, and without skipping ones the outer walk hasn't reached yet. On the second full walk, marks left by earlier walks must not hide anything. The growth case must stay consistent across walks. It only adds a body when the statement has none, so the second walk sees the grown body rather than growing it again.

I'll add two cases. The short one has 20 statements with nesting but no nulls, and walks again at statement 3. The long one has 100 statements, also with nesting but no nulls, and combines growth at 5 with a walk again at 60. Together they pin down that the ForEachNested order, walk boundaries included, equals the reference in every case.